Today a profile file whose record count runs past the end of the file is refused outright. This covers a list written over a longer one and then cut, and a count larger than the records actually present. The user sees "is not a valid Lumivar Config file." and loses every record, including the ones that were fully intact. The same happens on import. Loading should instead keep every record read whole before the file ends and drop only the one the end cuts, with no message. A count of zero or below should simply read nothing. A file of the wrong kind should be recognised as such before any record is read.

Right now ReadList takes a minimum record size and checks the count up front. A negative count throws BadProfileData "negative record count". A count whose records could not fit in the bytes left throws "more records than bytes". After those checks it resizes the list and reads each record in place. Any read past the end inside a record fails the whole load the same way. Counted arrays inside records also refuse through BadProfileData "more elements than bytes" when their count cannot fit, so a record with an oversized array brings down the entire file.

The cause is that the reader treats "the file ends early" and "the data is malformed" as the same failure. A cut file is a realistic case: a shorter list written over a longer one, or an interrupted write. The records before the cut are perfectly good. I want to tell the two failures apart. An array whose elements cannot all be present should throw platform::ReadPastEnd, because it really is running past the end. Structural problems stay BadProfileData: a lower bound other than 0, a negative element count, two dimensions.

ReadList becomes a loop that runs while i is below count and bytes remain. It reads each record into a fresh T, stops on ReadPastEnd, and pushes only records that were completed. A count of zero or below simply does not loop, which covers -1 and -32768. I considered keeping a minimum-size precheck that would clamp the count. That would still drop nothing partially read, but the per-kind minimum sizes are brittle and duplicate the real reader. Reading until the end is the honest test, so per-record constants such as kMinLayoutProfile and kMinAReportDefinition go away, while the element minimums stay for the array check. BadProfileData inside a record still refuses the file and keeps the list, so the hostile-file cases for bad array shapes remain.

The kind check also needs care. A file of another kind must report "does not contain any Layouts configurations." even if its records would not read, has a negative count, or has an unknown kind such as 9. So ReadProfileFile takes an optional onlyKind and returns OtherKind right after reading the kind, before touching any record. Callers that load one kind probably need to pass it; I have to check each call site.

Tests: the hostile-file table loses the truncation, huge-count, negative-count and long-text cases, since those now succeed. A new test loads a set of cases and checks that no seam calls happen and that the resulting names are exactly right:

- count 3 or 32767 over two records keeps both;
- the second record cut by 1 or 300 bytes keeps "one";
- the only record cut keeps nothing;
- a Layouts text longer than the file keeps the first;
- an AutoReport whose chapter array claims 0x7FFFFFFF elements keeps "r";
- negative counts keep nothing.

The header refusals gain the three other-kind cases. I also want to confirm that what was kept saves and reloads as a whole file, so the truncated state does not linger.

Elsewhere, the import test that expected "cut in a record" to be refused becomes a test where the first record shows and merges alongside the live one. The logfile expectations that read through the same past-end path turn several Refused403 cases into accepted ones with zeroed trailing fields. That behaviour depends on how those readers treat ReadPastEnd, and I should confirm it.